File and folder names passed to the web plug-in's check functions for flags, blazons and league lists currently go through the generic text buffer. A long path could end up cut short and quietly point at a different file. Names should use the system's path limit, and a name that still does not fit should go across as no name at all, never a truncated one.

In CWeb::CheckFlagCountry, CheckBlazonsLeague and CheckLeagues, the file argument is wrapped in a plain CallerText. In CheckFlagCountry and CheckLeagues, the plug-in's answer is then read back from that same buffer, through pointer() and answer(). CallerText's size is generic text sizing and has nothing to do with file-system limits. A path near or over that size is probably clipped and names another file, or the plug-in has too little room for the path it writes back. The same issue exists in the flag, picture, dialog, blazon and web bindings. I am moving those to CallerName, a CallerText sized to platform::nameBufferSize that passes an empty name when the input does not fit.

Here I only swap the three file buffers. Country and league stay CallerText because they are labels, not paths. A test should give a name at the limit and confirm an empty string reaches the plug-in, then give a short name and confirm it round-trips unchanged through answer().